The level windows, the pedestal window and the results window are shown without a close box, but the window system can still close them. Alt+F4, or a close request from the desktop, takes such a window away, and the child is left with nothing on screen and no way to go on. A window that has no close box should refuse to be closed by the window system. Feedback dialogs that do have a close box should keep closing the way their OK button does. A flow test should cover all of this.

Form overrides showEvent and hideEvent, and hideEvent quits the modal loop when a modal form is hidden. There is no closeEvent override, so QWidget's default accepts any close request. The program probably only hides these forms and never closes them. Even so, a close request from the window system hides the window all the same. When that happens to a level form (Form_1, Form_2, Form_3), the pedestal Form_9 or the results Form_6, nothing is left visible.

I want one rule in Form::closeEvent that works from the window flags, not a list of forms. A window has no close box when it is frameless, or when it has CustomizeWindowHint set without WindowCloseButtonHint. For such a window I ignore the event. Every other window goes on to QWidget::closeEvent, so a dialog with a close box still closes. Its hiding then reaches hideEvent and ends any modal loop, just as OK would. Doing this in the base class means each form needs no handler of its own, and the rule follows whatever flags a form already sets. I still need to check that the program never closes these forms itself through close(), because the same override would now block that call too.

The test runs a whole flow. After names are entered, it calls close on the window handle of each form in turn. In each case it checks that the same form is still the only visible window, with Form_6 last, and after Form_6 it checks that the run has not ended. To exercise the window-system path rather than QWidget::close, it goes through windowHandle()->close(). Last, it shows the modal Form_5, closes it through its handle from the dialog hook, and checks that the form is hidden afterwards.